Parts of the source tree no longer match the project's formatting style. Some lines run past the width the style allows, and some short functions are packed onto a single line. Examples include the company lookup and the error paths in fillDemoCompany, and similar spots in the forms and tests. I want the whole tree brought into line with the style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In fillDemoCompany, several statements go past the width the style allows. These are the sqlRows call that reads DNI, DIRECCION, CP, POBLACION and ESTADO from T_Empresas, the Outcome::failure branch inside the inTransaction lambda, and the early return when the config has fewer than 43 lines. The same pattern appears in other files: one-line function bodies such as company() and setCancelButton, long pictureButton calls, and a long for loop over menu actions in a test. The likely cause is that the formatter settings were tightened, probably to a narrower column limit and to no short functions on a single line, while the code was never reformatted afterwards.

I will run the formatter over the whole tree instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would just undo them. This also means some lines get joined rather than split, as in one QVERIFY2 call in a test, and I accept the tool's choice there. Nothing semantic may move. The SQL text stays as the same two adjacent literals. The user-facing messages, including "Configuracion de la empresa de ejemplo dañada" with its non-ASCII character, must keep their exact text. The `< 43` bound, the "LIBRE" check and the order of closeDatabase calls stay where they are.

There is no logic to test. The existing suite, including the check that loadConfig returns 43 and the T_Empresas comparisons, should pass unchanged. The useful guard is a formatter dry-run in the build that fails on any file out of style, so the tree does not drift again.